Each synchronisation step that fills a local table waits for the server's whole answer, keeps all of it in memory, and only then writes the rows. For large tables this costs a lot of memory and delays the writing until everything has arrived. Rows should be written as they come in, while keeping what users see today: the same log lines, the same errors for a missing or empty answer, and index suspension for big loads. The product search triggers on catalogue tables should also stay off during the load. Mappings also need a way to store each row's position in the received table.

Right now PassoTabela clears the local table, logs the start line, and calls the server through a callable that returns a whole TSMClient::Lista. It then takes table 0 with TabelaZero. If that table has rows, it logs the count, suspends the indexes with IndicesSuspensos sized by the row count, writes everything in one GravaTabelaRecebida call with cleanup turned off, and recreates the indexes. Otherwise it logs the nothing-found text. So the full answer sits in memory before a single row reaches the database. That is the root of the cost: the shape of the call itself forces the whole list to materialise.

I will make the callable push into a ReceptorLista instead of returning a list, so rows arrive table by table and block by block. I add a receiver that cares only about table 0 and exposes three hooks: start with columns and declared row count, a block with the index of its first row, and end. Events for other tables are ignored. Writing moves into a GravadorTabela that gets the columns once and then each block at its offset. I considered keeping the old list API and splitting it afterwards, but that would still buffer everything. I also considered writing the gravador logic straight into the receiver, but plain std::function hooks let another step reuse the same receiver, which is why the receive part becomes its own function, RecebeTabela, next to PassoTabela.

The error behaviour has to match TabelaZero. The receiver records whether the list began and whether table 0 finished. After the call, Confere throws "Cannot read. List is nil" when no list came and "Nenhum retorno recebido do servidor" when a list came without a table 0. One difference: these checks now run after the call instead of before writing. With a nil list nothing was written, so that is fine. Since rows are written only for table 0, a list that has table 0 never reaches the second error.

For zero declared rows I log the nothing-found line, skip gravador.Inicio and skip creating IndicesSuspensos. The end hook recreates indexes only if they were suspended, which keeps the old branch behaviour. For a nonzero count, the count line and index suspension now use the declared count from the start event rather than the rows actually held. RecebeTabela returns that declared count so callers can use it. The catalogue search triggers are wrapped in RecargaIndicesBusca for the local table. I create it before the clear and call Conclui only after reception succeeds, so an exception leaves the guard to do its own cleanup, which probably means restoring the triggers; that needs a look in its implementation.

Because rows now come in blocks, a Calculado mapping only gets the block and an index inside it, so it cannot know the absolute row number. That is why I add mapa::Posicao, which marks a field to receive the row's position in the received table, counting from 1. The gravador has to honour that flag using the block's first-row offset. Every caller of PassoTabela must switch to the two-argument lambda that passes the receiver through to the matching TSMClient method. The server client needs receiver overloads for each of those calls.

Tests should cover these cases. A nil list gives the first message. A list without table 0 gives the second. An empty table 0 logs the nothing-found line, writes nothing and does not touch the indexes. A table split into several blocks ends up complete, in order, with Posicao values running 1..n across block boundaries. Rows in a table other than 0 never reach the local table. The indexes exist again after a large load, and the search triggers are back in place after both success and failure.